The code base is not laid out the way our formatter would leave it. Running the formatter turns single-line loops, one-line function bodies and comment alignment into other forms, so the real edits get mixed up with noise. We want the sources to match formatter output, with no change in behaviour, so later diffs stay clean and review stays focused.

In this file, a few short loops put their body on the same line as the header. That happens in i3ReadSceneFile when it collects the scenes appended since `before`, in i3LoadSceneImage for the inner `if (auto dir = imageDirectory(other))` that pushes candidates, and in the loader lambda inside i3RegisterLoaders. The formatter evidently wants a loop or nested-if body on its own indented line. I will move each body down without touching the statements themselves. The single-line `if (auto master = ...)` that follows stays as it is, so this is a layout rule for loop bodies and nested conditions, not for every short `if`.

The same pass has to cover the other sources so the whole tree is consistent. That means breaking one-line setter bodies such as s3SetSceneModel onto their own lines, re-wrapping the init-statement conditions in s3DeleteScene, splitting the dump helpers' loops, and realigning the trailing comments in the scene header. I will change no logic. Existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.